Running `burnwright --version` today gets no simple version answer. The program first sets up the device buses, which are either the simulated bench or the machine's SCSI generic and hidraw devices, and then builds the full app. It should instead print "burnwright <version>" and exit with 0, without needing station files or device access, so scripts and packagers can check the version on any machine.

At present, main ignores SIGPIPE and then sets up the device buses. It uses the simulated bench named by BURNWRIGHT_SIM, or it opens the SCSI generic and hidraw devices. Only after that does it copy argv into `args` and build CBankWriterApp. So any version handling inside the command-line parser would come too late: the devices are already set up, and probably the station files are needed too. Handling `--version` in ApplyOption could print the line, but it cannot skip start-up. I will move the `args` construction up, right after the SIGPIPE setting, and check `bw::AsksForVersion(args)` before the buses are set up. On a match, I write `VersionLine()` through platform::Console and return 0.

There is one edge case. Arguments that follow /USBWriterCmd or /OTPWriterCmd belong to the external writer, so a `--version` after either of those must not count. AsksForVersion stops scanning at those options. Tests should pin three things: `--version` alone returns true, `--version` placed after /USBWriterCmd: returns false, and VersionLine gives exactly "burnwright " followed by the version and CT::NewLine.